Exporting a consolidated estimate decides what to export from row numbers paired with a list of table-of-contents lines, so every caller must keep the two in step. The window and the command-line export should instead hand over the selected estimate names and be judged the same way.

Today `estimateToExport` takes the table-of-contents lines plus a list of selected row indices, and both callers build that pair separately. The dialog passes `listLines()` together with `selectedRows()`. `runExportConsolidated` scans `tocLines` and collects the index of every line whose `estimateNameOf` equals the requested name. The indices mean something only against the exact list they were taken from. The one-selection rule is really about estimate names, so I want the function to take a `QStringList` of selected names and stop depending on positions.

The dialog then resolves each selected row through `m_lines->toc().line(row)` and `estimateNameOf`, and `exportConsolidatedFromWindow` loses its lines parameter. For the command, I keep the old behaviour of appending once per matching record, as the window's selection would, rather than deduplicating. The command still returns its own "not found" refusal when nothing matches, because the generic "select one" message would not name the estimate. Whatever `estimateToExport` does with repeated records of one name still needs a look. The tests should pin three things: an empty list gives "Выделите смету для экспорта!", two different names give "Выделите одну смету для экспорта!", and a single name comes back unchanged. The window tests should pass names taken with `estimateNameOf`.